The console text output computes its own time-left figure from the raw average speed since it started, so it can disagree with the estimate the update session itself makes, and the JSON output carries no time left at all. Both outputs should show the session's single estimate, and only once that estimate is meaningful.

Today TextPrinter derives speed as bytes done since m_firstDone divided by seconds since m_start, treating anything under 0.05 seconds as zero. It fills the eta text from (total - done) / speed whenever speed is positive and done is below total. That is a naive whole-run average, independent of what the session knows. JsonPrinter forwards position, range and byte counts but nothing about time. ProgressView now carries secondsLeft: -1 until the rate has been measured long enough, never negative otherwise. The right move is for both printers to trust that field rather than keep a second estimator that could contradict the window.

In the text printer, "--" stays as the default, and the minutes:seconds text is filled only when secondsLeft >= 0. The local speed calculation remains for the speed column. For JSON, I copy secondsLeft into the ProgressLine when it is non-negative, so that the "eta" key is omitted while the estimate is unknown. A test should pin down that secondsLeft is never below -1 and that "eta" round-trips through FormatProgressLine and ParseProgressLine.